When a contact's name or a field value is longer than a line box holds by default (32,767 characters), opening and saving the contact unchanged cuts off the end of the stored text. An edit saved as shown should keep every value whole, however long, so nothing is silently lost.

The name box and the field boxes are QLineEdits that keep Qt's default maximum length of 32,767 characters. When a longer value loads, the box keeps only that many characters. Saving writes the box's text back to the store, so the tail is lost even though the user changed nothing. The field boxes are copies made in LoadFieldsObject from the TxtField_0 template. They take its font and size but not its length limit.

I plan to raise the limit on TxtName and TxtField_0 to the largest int in the constructor. Each copy then takes boxTemplate->maxLength() next to the font, so a later change to the template carries through to the copies. Setting the limit once on the template is better than repeating a constant in each copy. Other boxes such as TxtSearch probably do not need this, but that still needs a look. A test should store a 40,000-character name and field value and check that both show whole when the contact is opened. It should then edit and save without changes, expect ContactAction to be cleared, and confirm that the stored Name and Field1 are unchanged.